When a query on the shared database connection fails partway through reading its rows, callers are not told. A failed row step looks the same as reaching the end of the results. In the tax-key code this means a broken read of the server, key or margin settings can show up as "not set" or as no key row, when it should be reported as a database error. Rows read through the shared connection should raise a failure the same way a failed statement does. Then the existing error handling reports it, and no caller has to check each query by hand.

Today db::exec hands back a plain QSqlQuery. The code here treats it as a row cursor. LoadInvoiceServerSettings, loadKeyRow (through the keyRow helper) and SetPrintMargins each call next(), value() or record() inside a try block that catches db::DbError and reports it with reportDbError. So only failures that exec itself throws reach that handler. If next() fails, QSqlQuery simply returns false, and the code takes the "no row" path. loadKeyRow returns KeyRead::NoRow, and the server settings path tells the user the settings were never set up. The cause is the return type: nothing in QSqlQuery throws.

I will make db::exec return a db::Query that wraps the query on the shared connection and probably throws a DbError when a step fails. This is better than checking lastError() after every loop. There are many callers across the receipts, receipt-book and charge-item code, and every one would need the same check, and forgetting it gives back today's silent failure.

In this file the change is mostly in types. The locals, the return type of keyRow and the parameter of textOf move to db::Query. The calls stay the same. That only works if the wrapper offers next(), value() by name and by index, and record() returning a QSqlRecord, since loadKeyRow reads q.record(). I still need to confirm the wrapper has all of these.

The schema code has one wrinkle. Schema::shapeOf is also fed a QSqlQuery from a look's own connection. That caller reads failures from lastError() rather than catching them. So the row-reading body there should become a template over the cursor type, and shapeOf should keep its QSqlQuery signature by forwarding to it. Other helpers that take a QSqlQuery from db::exec will also need their parameter types changed, as textOf does here.

A test should make a row step fail after exec succeeds, on the shared connection. It should check that a DbError is thrown and reaches reportDbError, not the "no row" or "not set" path. It should also check that a look's own QSqlQuery still goes through shapeOf unchanged.